The POSIX tests for listing folders and copying new files have grown heavy, and they change the whole test process. One ignores SIGXFSZ and never restores it. One lowers RLIMIT_FSIZE for every thread. Some write outside their temporary folder into /dev/shm, which a container may lack or keep small, and they copy 20 MiB sources many times over. I want these tests cut down to what is specific to this platform: pipes, names that are not UTF-8, a game sub-folder that is a link, and refusals that leave nothing behind. Each test should stay inside its own temporary folder.

Today the ListFolder test builds a folder with a file, a non-UTF-8 name, a sub-folder, four symlinks (to a folder, to a file, dangling, and a loop) and a pipe. It checks the whole sorted listing with '/' marking folders, compares folder ids through a link, and probes PathExists on several paths. The CopyNewFile test runs nine cases under both posix::Temporary ways. Those cases include a source symlinked from /dev/shm, an empty file, dangling and linked destinations in System, and a "too large" copy forced by a FileSizeLimit guard. A third test writes a 20 MiB source, in the temp folder or in /dev/shm, and mutates it between chunks through the keep-going callback. It runs five cases × two ways × two file systems.

The trouble is what these tests do to their surroundings. FileSizeLimit calls signal(SIGXFSZ, SIG_IGN) and never puts the handler back. It also lowers RLIMIT_FSIZE, which applies to the whole process, so any other thread writing at that moment is affected. The /dev/shm paths sit outside TempFolder and are only removed by fs::remove at the end of the test, so a failed ASSERT inside a loop leaves them behind. /dev/shm may also be missing or tiny where the suite runs. Then there is the volume of data: 20 data-writing runs of a 20 MiB source, on top of 3 MiB copies repeated for every case and way.

I could repair each piece instead. FileSizeLimit could restore the signal, and the "other file system" could be a scratch mount. But that keeps the suite tied to process-wide limits and to a particular mount layout, so I would rather cut back to what this file uniquely checks. That means keeping the pipe and the non-UTF-8 name in the listing, the linked Maps → Real sub-folder, the pipe refused as "not a regular file", and "Maps/" refused as naming no file. The link-reach, mid-copy-change, stop and too-large behaviours probably need coverage somewhere. I still need to check where that lives before I drop them, rather than assume it exists.

The new listing holds exactly two entries, and I expect "pipe" before "\xff" because byte 0xff sorts after 'p'. I assert the size first so the indexing cannot run out of bounds. Both entries must report is_folder false and both must satisfy PathExists, so a fifo counts as present. For the copy, one expectation now covers success and refusal alike: game/Real holds {source} after a Copied outcome and nothing otherwise. Since only big.u is ever copied, the content comparison reads add/big.u directly. The pipe case now targets Maps/p.u instead of System, so the refusal is also checked through the linked folder, and the System sub-folder no longer needs to exist.

Once the guard and the callback-driven test are gone, signal.h, sys/resource.h and functional are no longer used, so those includes go. The shared pieces stay as they are: kBothWays, TempFolder, NamesIn, ReadWhole, and the intruder test.

The tests should still pin down that every case runs under both Anonymous and Named temporaries. They should check that the refusal reasons contain "not a regular file" and "names no file" and that these outcomes leave game/Real empty. A successful copy through the link must reproduce all of the 3 MiB source up to its trailing "end". In the listing, a pipe must appear as a non-folder and a non-UTF-8 name must come back as its raw bytes.